The find bar skips section headers that are indented. A line like "  [Indented alpha]" is a real section to the file's readers, but search treats it as no node at all, so a query that matches its name finds nothing there. Search should recognise indented headers as sections, the same way the readers do. Keys after such a header should count as belonging to that section.

Right now the search only treats a line as a section node when it starts with '['. The test encodes that on purpose: "  [not a node: alpha]" contains "alpha" and is expected to produce no match, and "alphabet=x" under [Beta] is reported as section occurrence 1. That was meant to follow what the views show. But the readers probably accept leading whitespace before the bracket, so the search disagrees with how the file is actually parsed. I'll make section detection in the search skip leading blanks the way the readers do, rather than adding a special case in the find bar. That keeps one idea of what a section is, and the header comment should say it follows the readers as well as the views.

The test line becomes "  [Indented alpha]". It is reported as a section hit at occurrence 1, and the Found text keeps the full line with its leading spaces. Because the indented header now counts as a section, [Beta] moves to occurrence 2, so "alphabet=x" becomes {2, false}. The existing checks still have to hold: brackets are not part of the name, quotes are not part of the value, and no match spans name and value. I still need to check whether the readers accept tabs as well as spaces, and match them.